Watching the show outside a party means running it from the very start every time, and it ends after one pass. Someone checking one scene, or leaving it on a screen, has no way to jump to a given moment or scene, to keep it playing until Escape, or even to find out when each scene comes up. The show should be able to start at a number of seconds or at the first appearance of a given scene, to loop, and to print a table of scene times. Bad values should be refused with a clear message before anything opens.

The parser takes the show's exact switches, -pds and -w, from the first few entries. It then walks the long options, which so far cover help, live mode, capture and frames. A plain viewing run plays once from time zero and has no idea where the scenes fall. I want to add three things: --loop, a --start value that is either seconds or scene:N, and a --list-scenes mode. RunProgram will print the scene table and return before it opens any display. A scene start resolves through the same scene start spans that the table prints, so the two always agree. That works better than a separate table of numbers that could drift from the schedule.

The edge cases matter most. A time has to fall between 0 and ShowLength, and the message names 207 seconds. So 207.5 and -1 fail, and so does a missing value after --start. A scene number has to be a whole number that actually occurs, so scene:1.5 and scene:15 both fail with a hint to run --list-scenes. Starting and looping only make sense when you watch the show normally. Combining them with -pds or with --frames has to be refused, and the parser needs to remember whether --start was given in order to check that. The usage text also has to list the new form of the command and the new options.

The test should check that -w, --loop and --start 30.5 all parse together. It should check that scene:12 gives exactly StepStartTime(1856), and that --list-scenes selects the ListScenes mode and that the table includes scene 99. Every bad case must fail with a message that is not empty. Starting partway through also depends on advancing the show without drawing giving the same state as drawing it, and on a reset that puts everything back the way loading left it. That belongs in its own test.